When an operator gives a remote-control command to a station while another command to that station is still in progress, the new one replaces the running command instead of waiting for it. Commands given one after another should queue and run in order. Commands that are accepted but never sent should each be reported with a log line rather than silently lost.

Today the command entry calls pcl->ElemTU.Init directly, and T104Client::TuService1 only steps ElemTU. The sequencer carries one command at a time, so a second Init overwrites the first mid-sequence. The obvious patch is to refuse a command while ElemTU is busy, but that forces an operator switching several points to retry each one. So I am giving the client a per-station FIFO, TuQueue, in front of ElemTU. It is bounded so late commands still arrive while they mean something. It decides completion from a confirmation, a termination, a negative answer or a time-out, and drops waiting commands when data transfer is lost.

TuService1 steps the sequencer first, so a time-out it ends frees the slot. It then lets the queue start the next command, and steps ElemTU again so that command's first frame leaves in the same pass. ParseAsdu must feed each ASDU to the queue. TClientContext gains a tuLog pointer, and the client's constructor must wire it in. Tests should pin ordering, the full-queue refusal, completion on each answer kind and on time-out, the drop on losing StartDT, and DropAll at service stop.